Root discovery for 68K code queues dispatch-table targets that lie past the end of the 68K window at $C00000 whenever the ROM image itself is larger than the window. Those addresses cannot be real code roots. I want them dropped while the in-window entries of the same table are still kept, and I want a test that pins this behaviour down.

In `derive_m68k`, the closure loop runs the LEA-table, branch-table and register-dispatch recognisers and appends every target they return straight onto the work list. The recognisers check candidates against the image bytes. A 4 MB image starting at the cartridge base runs on past $C00000, so a table that straddles that boundary yields targets outside the window. I plan to pass each found target through the same `takeable` check the walker probably applies to other addresses and push only those that pass. Pushing the filter into every recogniser would repeat the window logic in three places. Filtering at the one point where targets join the work list keeps a single source of truth.

The test builds a zeroed 4 MB image with JMP 2(PC,D0.W) at $BFFFF0. A run of 256 BRA.S-to-self entries follows it and crosses the window end. Every scene handler and entry point is set to $BFFFF0, so the only roots are the jump and its table. The test expects exactly $BFFFF0 plus the six entries from $BFFFF4 to $BFFFFE, so no target at or past $C00000 may appear. The test also resets `g_runtime_profile` afterwards, as the neighbouring tests do.